The extra-trees node partition reuses the bins or values its search kept for the winning feature. Whether that kept column still belongs to the split is guessed by comparing the feature and the row span. Meanwhile the tree's weight kind is held twice, as loose flags in the scratch and again in the tree plan. The partition should only ever read a column kept by the search that produced the split; otherwise it should fall back to the matrix. The weight kind should have one source the searches read, so stale or contradictory state cannot arise between trees.

Today plan_extra_tree calls prepare_extra_tree, which sets scratch.whole_weights and byte_weights, then tag_binned_rows, which tags the rows for byte weights. From those flags it builds a local ExtraPlan. The searches read the flags, and the grower reads the returned plan, so the same fact lives in two places that can drift. Stats selection also asks helpers of the scratch: uses_entry_bytes, and uses_class_lanes taking the scratch. The class-planes form is announced by a separate lane_planes bool. On the partition side, has_kept_bins and has_kept_values decide whether a kept column may be used. They compare the split's feature and the node's rows against what keep_extra_bins, or the lane search, recorded. That is an inference, not ownership. Matching a feature and a row span is only a proxy for "this search kept it", and it breaks down when a later search on the same worker overwrites the buffers before the partition runs.

I want the ownership to be explicit. begin_extra_search(scratch) clears the kept column and bumps a kept_stamp each time a node's search starts. When the search ends, kept_for(scratch, split) returns a KeptToken carrying the column kind and the stamp, or an empty token when nothing was kept or the kept feature is not the split's. The token travels with the split. partition() then uses the kept bins or values only when the token's stamp equals the scratch's current stamp. Keying on an unforgeable per-search counter is simpler than validating rows, and it fails safe: any intervening search invalidates the token, and the partition falls back to partition_in_place. keep_extra_bins then no longer needs the rows, and has_kept_bins and has_kept_values go away.

For the weight kind, ExtraScratch holds the ExtraPlan itself. plan_extra_tree fills scratch.plan in place, and prepare_extra_tree starts it afresh with the weight kind, so no flag survives from an earlier tree. tag_binned_rows returns whether it served the tree, which replaces uses_entry_bytes. uses_class_lanes takes the plan. The class-lanes path gains build_row_lanes, filling per-row class and weight lanes, with kNoRowLane where the weight is not a byte weight. The lane_planes flag is dropped in favour of what the node's NodePrep says, which is why open_small_root now takes the prep. The rebase decision becomes rebase_serves(ctx, plan). I still need to check that it requires EntryBytes itself, since the explicit stats test leaves plan_extra_tree.

The rebased subtree is the delicate edge. The partition asserts that a rebased subtree partitions by bins its searches kept. With tokens, that holds only if every rebased search calls begin_extra_search and kept_for in order, with no other search in between. I have to verify the node loop's order: search, take the token, partition, before the next begin. The lane search's kept values need the same treatment as the byte search's bins, both under one stamp.

Other call sites must follow. The grower's search_extra_node and the new route_extra_search have to begin the search and attach the token to the NodeSplit. Every reader of whole_weights or byte_weights moves to scratch.plan.weights. Tests that called the removed predicates need rewriting against the plan.

Tests should pin down several things. A token whose stamp has been superseded by a later begin_extra_search must be ignored, and the partition must read the matrix and produce the same children. kept_for must return an empty token when the split's feature differs from the kept one. prepare_extra_tree must reset the plan between a byte-weighted tree and a fractional one. tag_binned_rows must return false on a non-binned matrix. Trees grown before and after must match node for node on each stats path.